When a program defines an EQU and a later statement or block uses it, the value should be available. A TABLE declared after the EQU should be able to take its lower limit from it, and a block operand such as SAVEVALUE's value should read the same number at run time. Right now this is not reliably covered, and the two uses should agree on the value.

The load path walks `sentencias` in order. An EQU statement such as "1,EQU,-1,3#4" should give its value to anything that follows, which is probably 3*4, so 12. The TABLE "2,TABLE,-1,SNA_M1 1,SNA_EQU -1,10,5" takes its lower limit through an SNA of type EQU. That limit should land in `primer_frecuencia`. The block "SAVEVALUE,,1,SNA_EQU -1" reads the same value when a transaction runs. The risk is that the EQU gets evaluated too late, or gets stored somewhere the table initialisation and the operand evaluator don't both consult. Then the table's limit would come out as zero, or the load would fail. I still need to check how the table setup resolves its SNA arguments during loading, compared with how blocks resolve them at run time.

I want a test that pins down both ends with one EQU. The load must succeed and table -1 must exist with `primer_frecuencia` equal to 12. After running one termination, savevalue 1 must also be 12. Using a product expression rather than a literal makes sure the expression is really evaluated and not copied as text.